The About window's "Update Test" button does nothing in the desktop app, because the command it fires, "TestAppearance", is never registered. Users need that button to open the test list, where they edit each test's rate and category, like the other catalogue screens.

RegisterCatalogueCommands already maps menu names to catalogue forms through window.registerCommand. Each lambda captures the window pointer, the database and, where needed, the installation, then calls openChild on a new form. For example, mnuSpecialNotes passes installation.paths.ProgramFolder to Frm_SPLNote. Nothing maps "TestAppearance", so the About window's "Update Test" has no effect. The rate-and-category editing works through TestRateList, which now offers ListQuery for printing, SetCategory for typed or chosen categories, and an UpdateList that refreshes the rows it was given. A form built on it, catalogue::TestSkin, probably goes in its own header.

I register "TestAppearance" in the same style and open TestSkin with the database and installation.paths. I pass the whole paths object rather than only ProgramFolder, which is probably what the list printing needs, though that still needs a look. The new header has to be included here. A test should confirm that the command is registered under exactly "TestAppearance" and that firing it opens a TestSkin child window.